The test front-end environment builds a fresh program folder, but that folder lacks the delivered statistics parameter file. The statistics dialog reads that file when it is created at start, so tests see a start that no real installation has. The environment should hold the file, as an installation does.

FrontEndEnvironment creates prg/EIN, prg/AUS and config under its root, then sets the settings folder and installs ScriptedDialogs. Nothing puts vdi_frei.par into prg/EIN. The statistics dialog now reads it on creation, so a normal start in the test environment probably hits a missing-file report that a real installation never shows. I copy the file from the source tree's data/EIN, using ZEPHLO_SOURCE_DIR, into prgDir()/EIN right after the folders exist. That seems better than stubbing the dialog or loosening every test, because the environment then matches a delivered installation. QFile::copy does not overwrite, and the root is fresh, so that is fine. The QFile include already exists, so the second one is redundant and should go.

The WrongProgramFolder test points the program folder at a missing path, and there the dialog still finds no parameter file and reports it. That test should only require that the first message is "Falscher PrgDir in Ini-Datei !", not that it is the only message. The normal start tests should show no missing-file message.